The run test and the place-call test each build nearly the same test disk by hand, and the copies have drifted: one writes standard tracks 2 to 5, the other only 2 and 3, and both add track 8 with a short R2. Keeping two copies invites further divergence and hides which disk each test actually reads. Both tests should read one and the same disk. The place-call test must still compare a place on a track that holds nothing against its five numbers.

Today `ARunSaysWhereAndWhyItStopped` builds a `Disk` with `builder::standardTrack` for tracks 2 through 5 and a track 8 whose second sector's data is resized to 100 bytes, then loads `disk.bytes()`. `APlaceReadsWhatItsFiveNumbersRead` repeats the same construction but stops at track 3. The duplication is the problem: the setup is the same idea written twice, and the only difference looks accidental, not meant.

I'll pull the construction into a single free function returning the disk's bytes, with a short comment saying what it holds, and have both tests call `load` on it. I'll use the larger layout, tracks 2..5 plus 8, because the run cases were written against it and shrinking it would change what they read. The place test only needs a superset of what it uses, so it can take the larger disk.

That has one knock-on effect. The place list includes {5, {2, 1, 1, 1}}, which today points at a track that the place test never wrote; with the shared disk, track 5 exists, and that entry would stop covering an empty track. I'll swap it for {6, {3, 0, 1, 1}}, which keeps the track number matching cylinder times two plus head and names a track the shared disk leaves empty. The other places, including -1 and 164 out of range and track 8's short sector, stay as they are. The test's claim, that a `SectorPlace` reads exactly what its five numbers read, across all the listed amounts, should hold the same as before, now over one disk.